Today, once a length-driven file with a trustworthy header is open, the carver tries no signatures at all until that file's stated length runs out. This is a file whose header checks out beyond its signature. The result is that a genuinely different file sitting in a region the sealed file's fragments skipped over is never found; it is swallowed into the sealed file. What is wanted is narrower protection. Only the signatures that sound, image and video data commonly produce by chance at sector starts should be ignored inside such a file. Any header that validates beyond a few bytes should still end it and start a new file.

Right now `DispatchSector` computes `rows` as zero whenever `engine.open_guards()` has `kGuardSealed` set, and otherwise calls `RowsToTry(in)`. `Sealed` sets that guard when the stated length is above `kSectorBytes` and below `kMaxSealedLength`. So for the whole span of a sealed file, no row in `kRows` is ever consulted. The comment on `Sealed` says this directly: "nothing inside it starts a file."

That is too blunt. A sealed file's stated length is trusted, but on fragmented media the bytes in that span are not necessarily its own. Another file can occupy sectors the sealed file's fragments left room for. A ZIP, a PDF, a PNG, a compound document or a PST header landing at a sector start in that gap carries a lot of structure, and when it validates it is strong evidence of a real file. Suppressing it loses data. What the sealed guard should actually defend against is the weak signatures. Sound, pixel and video payload contains these by coincidence: a lone 0xFF starting a JPEG frame or marker, an "I" for ID3, 0xFF for MP3 frames, NUL-led icon and cursor headers, "mfsw" atom names at offset 4, "B" for loose bitmaps, and 0x01 for plain WMF.

The table already has a mechanism for exactly this, the "guarded by" column, so I'll use that rather than invent a new filter in `DispatchSector`. The approach is to drop the blanket check, let `RowsToTry` run normally, and add `kGuardSealed` to the guarded-by mask of the rows that misfire on media data: `Bmp`, `Cursor`, `Icon`, `Mov`, `Jfif`, `PlainWmf`, `JpegQuant`, `Jpeg`, `X3f` and `Mp3`. Their on-guard action is `kNext`, so a guarded row probably just falls through to the next candidate. Rows like `Zip`, `Pdf`, `Png`, `Compound`, `Pst`, `Gif`, `Aiff`, `Avi` and `Wav` stay unguarded by it, so they can end a sealed file. I'd want to confirm how the guarded-by mask is compared against open guards in the dispatch loop, to be sure setting the bit really suppresses only those rows.

`Mp3Frames` is guarded by `kGuardAny`, which presumably already covers any open guard including sealed. I should check that `kGuardAny` is built from all guard bits, or a sealed file could still be cut by loose MP3 frame sync. `Ftyp` at offset 4 "f" is left unguarded, since an ftyp box is a stronger check than a bare atom name. `Tiff` and `Kodak` are left alone too. I'll confirm that their validation goes deep enough that a hit inside image data is unlikely. Also, `RowsMatchingSector` may have mirrored the old blanket rule. It needs a look so the two paths agree.

Edge cases to consider start with a sealed file that is itself a JPEG or MP3. Its own frames must keep being ignored, which the guard bits handle. A sealed file below `kSectorBytes` or at or above `kMaxSealedLength` never sets the guard, so nothing changes there. When a strong header ends the sealed file, the truncated length should still be accepted by whatever closes matches. That is worth checking in the engine.

Tests should pin down several things. A sealed file whose span contains a valid ZIP or PNG header at a sector start should end there, and the new file should be carved. The same span with JPEG marker bytes, an ID3 "I", a "B" or a NUL icon-looking sector should be carried through as part of the sealed file. A sealed file run to its full length with no interruptions should come out unchanged. I'll also reword the `Sealed` comment to describe the narrower rule.